When a host passes a string we returned earlier straight back into LemmaVariantsOf, as the headword or as the separator, the call gives wrong results. It should read its arguments correctly even when they sit in the shared result buffer, so hosts can chain calls.

LemmaVariantsOf passes CopyIntoCopyW(u"") to Guard as the failure value. That argument is evaluated before the lambda runs, so copyW is emptied first. If headword or separated_with points into copyW, the lookup then reads an empty string. Text(headword) never sees the caller's word, and the separator goes missing.

I want the empty-buffer fallback to happen only after the arguments have been read. So I pass nullptr as the Guard failure value and, if the result comes back null, fill copyW with an empty string at that point. A bad slot still returns CopyIntoCopyW(u"") from inside the lambda, and the arguments are not needed there. The same hazard probably exists in CopyOfPointer, which memsets both buffers before converting p, so it should convert first and clear afterwards. A test should put "GO" and then "+" into copyW, pass copyW as the headword and then as the separator, and expect "WENT,GONE" and "WENT+GONE". It should also cover the CopyOfPointer round trip.